The paging layer that talks to the serial device is handed the whole application config, but it does not need it to frame or exchange lines. Its booleans for framing and CR ending are easy to swap at call sites. I want paging decoupled from app config and its call sites clearer, so the headless core, tests and fuzzer build it from the port, loop and tick counter alone.

Right now QV_Paging takes a const AppConfig& and stores config_. In the lines I can read, nothing in construction or framing needs it. What it probably gated was which receiver time lines get handed on by connection mode. Since the fuzzer sets ConnectionMode, the monitor path probably reads it somewhere, and I still need to check that. I would rather OnReceiverTimeLine always fire and let the subscriber decide whether the current mode wants the line. That keeps paging free of settings and lets the config header move under core/settings without paging including it. In the headless core, paging is then built from serialPort, loop and delayTicks only. The deleted rvalue overload for the tick counter stays, without the config argument.

While I'm touching the signatures, I'll swap the two bools plainFrame and appendCR for Frame and LineEnd enums. A call like SendCommand(cmd, "", true, t, r, false) is unreadable, and the positional bools invite mix-ups. The defaults stay the same: a CR ending, and acceptErrorReply false. The bytes on the wire must not change. A plain frame is command plus data, plus CR only when the line end is kCr. A marked frame ends in "?W\r" for a command and "?\r" for a query. The test rig and the fuzzer drop their AppConfig and map booleans onto the enums. A test should pin the exact bytes sent for each frame and line-end combination, and check that time lines reach the subscriber whatever the mode.